The FC HBA provider test that checks the lone HBA system's name gets the expected name by calling QDT::QDTUtil::getSystemUUID on the build machine. That value is whatever that machine's SMBIOS gives, and it may be empty. The test should pin the name to a known UUID from a controlled SMBIOS table, so it checks something real and gives the same result everywhere.

Today WithoutFibreChannelServesOnlyTheHbaSystem builds its expected path from QDT::QDTUtil::getSystemUUID(log.logger). That is the same source the provider reads, so the check passes whatever it returns. On a machine without SMBIOS the name is probably empty, and the test still passes. The other HBA tests that compare against the system UUID, the plugin test and the class test, have the same weakness, so they should move to the same fixture.

The testing AlertFixtures already offers a simulated SMBIOS root. I'll use a ServerSmBios that places a BIOS structure and a system structure whose UUID is AlertFixtures::SystemUuid. I'll make it a fixture member declared before the provider. Members are built in declaration order, so the table is in place before the QDTFCHBAProvider is constructed and names its HBA system. Faking getSystemUUID itself would leave the real SMBIOS reading untested. The expected string then becomes a constant, built with std::string because SystemUuid may not be a std::string. The test should pin the exact path: "QDT_FCHBAComputerSystem(" + SystemUuid + ",QDT_FCHBAComputerSystem)".